The test sources have drifted from the project's clang-format style. Some lines are too long, short case labels are packed onto single lines, and a one-line lambda is crammed into an EXPECT_EQ. Reformatting should change no behaviour, and it matters because a format check or a later reformat would otherwise make diffs noisy.

In this test file the call in BreakInserts chains a long QStringLiteral holding the CREATE TRIGGER text with .arg(table), and the statement runs past the column limit. In RecordRows, StatisticsUpdateAddsToTheRowAsStoredAtTheWrite, the expected StatClass is built by an immediately invoked lambda written on one line. The formatter wants that lambda body broken out one statement per line. Neither problem is about behaviour. The trigger text, the table argument and the expected mTotal of 1 all stay exactly as they are.

I am applying the formatter's output as it is rather than shortening the SQL or pulling the lambda into a named helper. Either of those would be a real code change with nothing to gain. The other test files get the same treatment: wrapped Exec calls, case labels and their statements on separate lines, sorted includes, and `{}` for empty class bodies. Where a hand-aligned table should stay readable, clang-format off and on guard it. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.